There is no way today to ask which dining tables a given server station covers. Anything that needs a server's section, such as showing it or acting on it, has to work that out some other way. We want to get the codes of all tables assigned to a station number, in a stable order, read from the live table assignments. The old reader for named station templates should go.

Today the dining-room data layer can fetch one table by code, lock a table, and reassign a table's "Server Station" where it is NULL or differs (assignStationWhereOther). It can also read a named layout from "StationTemplate" as pairs of table code and station (stationTemplate). Nothing goes the other way, from a station number to its tables, using the "Server Station" column of "DiningTable" itself. So I will add a small query in the same style as the rest of the file. It uses db::Query with a bound :station, selects "Code" from "DiningTable" where "Server Station" equals the number, orders by "Code", and collects the strings into a vector. Reading the live column rather than a template means the answer follows every reassignment.

I will remove stationTemplate. Before that I still need to check for remaining callers, and to update the header so it declares the new member and drops the old one. Some edge cases: tables whose station is NULL never match the equality, which is right. A station with no tables gives an empty vector. Ordering is by "Code" as stored, which for a text column is probably lexical, so "10" may sort before "2"; a test should pin whatever order the engines give. A test should assign a few tables to a station, leave one on another station and one unassigned, then check that only the first set comes back, sorted. It should also check that an unused station number yields nothing.